Window positions and sizes are saved as twips, and a hand-edited or corrupted value can be huge, tiny or not a number. Today a huge value overflows when it becomes pixels, and a window bigger than every screen is restored at full size. Saved values are also written badly: exponents such as 3.2e+10, or 0.1 written back as 0.100000001. Conversion should clamp, oversized windows should fit the primary screen, and every value should read back exactly.

Right now `toPixels` divides by `PerPixel` and passes the result straight to `std::lround` before casting to int. For a float such as 3.4e38 the result is outside the int range, so the outcome is undefined, and NaN has the same problem. I plan to return 0 for NaN and clamp the quotient to plus or minus `MaxPixels` before rounding. That is cheaper and clearer than rejecting the value in `parse`, because any stored length then converts to something usable. The test should pin both signs, the largest float, and a normal value like one million twips becoming 66667. The `format` function uses `QString::number(twips, 'g', 9)`. That produces exponents for very large and very small values, and nine digits turn 0.1 into noise. I plan to use `std::to_chars` with `chars_format::fixed` instead, which gives the shortest fixed decimal that round-trips. A 64-character buffer holds even the largest float, and an error yields an empty string. I still need to confirm that the toolchain supports floating-point `to_chars`.

`rescue` currently only makes sure at least 32 pixels stay reachable on some screen. A window wider than any screen stays unusably large. I plan to take the rect by value, find the widest and tallest available screens, and shrink any dimension that exceeds them to the primary screen's size. I skip this when there are no screens. After that, the existing placement logic moves the window. Tests should cover a 66667-wide rect and an off-screen, overly tall one.